The test tone generator gives up reconnecting when the target program reopens its audio device. The target registers fresh input ports under the same names, but the generator still believes its outputs are linked, so it never reconnects and the target hears silence. The generator should notice, each time it checks, whether its left and right outputs actually reach the target's first two inputs. If they don't, it should link them again.

Right now the main loop decides whether to connect by asking jack_port_connected on g_pLeft and g_pRight. It only calls ConnectTo when either count is zero. That count is this client's own view of its connections. After the target reopens its device and registers new ports with the same names, that view can lag. The counts still read above zero, so the loop skips the connect and the tone never reaches the new ports. ConnectTo also doesn't check existing links itself. It simply connects whenever two input ports match the pattern.

I'll move the check into the connect helper and rename it LinkIfNeeded. After jack_get_ports returns the target's inputs, it asks jack_port_connected_to by name whether left is linked to ports[0] and, only if it is, whether right is linked to ports[1]. It connects only if the pair isn't already linked, and it returns true only when it made the link on this call. The loop then just calls it each pass. I prefer asking by the current port names over trusting a connection count, because the names are exactly what survives the reopen. EEXIST still counts as success, in case the link shows up between the check and the connect. If the target has fewer than two inputs, the helper returns false. It frees the port list on every path, just as ConnectTo already does. A test should reopen the target's device and expect "connected" to be printed again, with audio flowing to the new ports.